The converter has two gaps in how it handles files. A read error on the input, whether from a named file or from standard input and whether on the first read or later, should stop the run. It should exit with 1, print "Can't read input file NAME: Input/output error", and leave every output untouched, never writing from the part it did read. An output that counts as written should also survive a power cut. A replaced file, its folder entry, and a file rewritten in place should reach the disk. A failed sync should be reported as a write error, leaving the old file in place.

The batch failure tests today create a few input files, run the tool with no standard input, and check three things: the exit status, the message, and that nothing in the folder changed. The output tests check stdout, stderr and the written file. Neither suite can make a read or a sync fail, and neither can see whether the tool calls fsync at all. Ordinary files do not give EIO on demand. So without a way to inject faults, the behaviour I want to pin down is invisible: a failed read must not be treated as the end of the input, and a written file must be synced before it counts.

Running the tool under strace lets the test do both. The RunSetup already carries strace arguments. I use `inject=read:error=EIO:when=N` with `-P` to make a read of one path fail, and `inject=fsync:error=EIO` to make the sync fail. For standard input I use `{stdin}` as the path. Mocking is not an option here because the tool runs as a separate process. The fault therefore has to come from outside, and strace is the least invasive way to do that. The same mechanism serves tracing: `trace=fsync,fdatasync,rename,renameat,renameat2` records the calls that put a file on disk, and the test compares them in order.

Edge cases drive the new cases. A failure on the first read is easy. A failure after one good read is the case that catches "error taken as EOF". For that the input must be longer than the reader's buffer, so I write a comment line of ';' and 40000 'c' bytes, followed by a valid line. I do this as big.txt; for standard input I feed 40000 line feeds followed by the default hex file. Standard input also needs a case with `--from=text`, so the failure cases now carry a text to feed to the tool.

On the output side I test three things. A replaced file must show fsync of the temporary file, then the rename, then an fsync of the folder. A file with a second hard link is rewritten in place, so it should show one fsync of that file and no rename, and the other link must hold the new contents. /dev/null must not be synced at all. Sync failures need their own cases too: with fsync failing, the old file must stay, and a new file must not appear. The header comment of `commitTemporary` has to say what a failed folder sync means, and the compare mode probably wants a read-error case of its own.

The raw strace output has to be normalised before it can be compared. I drop the pid and the padding before the result, and strip descriptor numbers left by `-y`. I replace the canonical temp folder with DIR, using the canonical path because strace prints resolved paths. I also replace the six random characters of the temporary name with XXXXXX.

Where strace cannot be run, or gives back no trace, the test should skip rather than fail. In the failure test it must first restore write permission on locked.hex, so the folder can be cleaned up. Separately, the write-protected case used to be skipped for root. Now it can run as an unprivileged user, so the skip applies only when that setup is not requested. The output test also needs its feature check up front, before anything is created.